When the illumination comes from a user spectrum file, the wavelength set has no way to get a weight for each wavelength, although the built-in illuminations such as the black body already have one. Each wavelength should take its weight from the file's wavelength/value table, so that colour results under a file illuminant come out right.

Weights are computed per built-in illuminant. BlackBodyWeight takes the wavelength in micrometres and returns an optional float, giving nullopt when the result is not usable. I want a sibling that takes the wavelength plus the file's wave and value arrays. The arrays are 1-based, with slot 0 unused, and the wave values are in nanometres, so I scale lambdaUm by 1000. I use the shorter of the two arrays as the count. If the count is below 2, there is no point at all, so I return nullopt.

I place x by proportion along wave[1]..wave[last] instead of searching for the bracketing pair. This treats the file's points as evenly spaced. I think the files are sampled that way, but that still needs a check.

There are several edge cases. With a single point or a zero span, the result is value[1]. A negative or NaN x also gives value[1]; I write the test as !(x >= 0.0) so NaN falls into it. At or past the end, the result is value[last]. Otherwise I interpolate linearly between value[i+1] and value[i+2]. std::min means the file needs <algorithm>.

Tests should pin down the midpoint interpolation, clamping at both ends, a one-point file, an empty file, and arrays of unequal length. The caller that picks this for a file illuminant probably still needs wiring.